Making a difference sequence again against the same reference sequence, under the same measurement conditions, redoes all the reference-side work for every frame, even though nothing about the reference has changed. Only the degraded side should need fresh work. The repeat run should reuse what the earlier run already worked out for the reference frames, and skip reading their exact signal where that is no longer needed. Its results, including the grey difference pictures, must be byte-for-byte the same as a run made from scratch.

This file defines grey_between as a local helper. It takes a plane of values whose extremes are `min` and `max` and, row by row, scales each value by 255 over the range. It clamps to 255 from 255 up, keeps the integer part inside (0, 255), and gives 0 for anything else, NaN included. When `max == min` it leaves the whole row at 0. It then writes the grey to all three channels of `output`. On GCC for x86_64 it is built for both AVX2 and default through target_clones, and the comment says both clones produce the same bytes.

Reusing the reference frames means run_sequence will go through a second measuring path, measure_pair_reusing, whenever a reference store is set. With `settings.grey` on, that path has to produce the same grey picture as the ordinary path. If I copy grey_between into a second place, the two copies could drift apart, and a reused run would then stop matching a fresh one byte for byte. So I am moving the function, with its target_clones attribute, into its own unit behind a scielab grey_picture header. This file and the reusing code can then both include it, and the scaling, clamping and NaN handling stay defined once.

The reuse plumbing lives in the run and store code: a generation so that stale reference data gets dropped, a frame key taken from the reference slot, and the store side skipping the deep signal read for a reference slot the store already holds. The helper in this file should move over unchanged. A test should check that a second run against the same reference gives the same grey bytes and values as a first run. It should also cover `max == min` and NaN inputs, and check that a change of generation or conditions forces the reference work to be done again.